Reading a worksheet has three rough edges. A file stuffed with unrecognised keys produces one warning per key, so the user can face an endless list. The size limit is 64 MiB, far beyond anything a real worksheet needs, and a hostile file that large takes long to parse. The refusal message for an oversized file also reads awkwardly. Separately, when a file checks one radio button, the code that unchecks the others works from a hand-kept list of names that can drift from the control table. Warnings should stay short, the limit should fit real worksheets, and the radio-button group should follow the table.

Today WarnUnknownKeys appends one "unknown key ... ignored" line for every key that the known predicate rejects, with no limit. ReadWorksheet refuses a file only when info.size() exceeds kMaxWorksheetBytes, which is 64 MiB. After reading the controls, ReadControls handles a radio button given as checked by looping over three literal names, "rb_punkta", "rb_punktB" and "rb_parameter", and calling plot::SetControl with "0" for each one the section leaves out. Elsewhere the same function already decides that a control is a radio button by testing for the "rb_" prefix on info.name.

For the warnings I want a cap at a fixed count of 20. When the list reaches that size I append a single line, "further unknown keys ignored", and after that any further unknown key returns at once. Note that the test uses warnings->size(), the whole list, so earlier warnings count toward the cap too. That is acceptable because the aim is a short list for the user. Since the summary line pushes the size past the cap, later calls stop before adding anything, so the summary appears only once. Known keys are still skipped before this check.

For the radio buttons I move the prefix test into a small helper that ReadControls uses in both places. The unchecking loop then walks plot::ControlTable() and clears every radio-button entry the section does not name, writing false straight into the bool member instead of going through SetControl with a string. A new radio button added to the table is then covered without editing a second list, and there is no round trip through text parsing. The catch is that std::get on info.member assumes every "rb_" entry is a bool member. If that ever fails it throws rather than quietly skipping, which I prefer, but it probably deserves a check against the table.

The limit drops to 2 MiB in the header next to kWorksheetFormat. The reasoning goes in its comment: every field at its longest, in two-byte characters, stays below 1 MiB, and parsing a hostile file of this size takes about a second. The refusal now reads "the file has %1 bytes, more than a worksheet can hold (%2 bytes)". Because the comparison is strictly greater, a file of exactly the limit is still read. The non-regular-file refusal before it stays as it is.

Tests should cover several cases. A file with more unknown keys than the cap should yield exactly the capped warnings plus the one summary line, and a file with fewer unknown keys should yield all of them with no summary. Given a worksheet that marks one radio button checked and omits the rest, every other "rb_" control should end up false, while an explicitly listed one keeps its given value. A file one byte over 2 MiB should be refused with the new message, and one of exactly 2 MiB should get past the size check.